The web make entry point takes the boot track choice as a bare integer flag. The page and the command line think of it as a choice of loader: SpinLoad's standard loader, or the file being the boot track's own code. The page has to map its selection to 0 or 1, and a wrong value is never reported. It should instead pass the loader by name, "standard" or "boot-track", and get an error naming the bad value when the name is unknown. It should still write the same disk that spindisk make writes for the same choice.

Today web_make_disk takes `int boot_track`, turns it into a bool in the Fields struct, and read_fields copies it straight into options.boot_track. There is no validation, because any non-zero int means boot track. The input format and output format fields are already text. The output format goes through output_field, which fails with a "no ..." style message for an unknown name. The loader should follow the same pattern so the page passes the selected option's value as is.

I'll change the parameter and the Fields member to `const char* loader`. I'll add a loader_field next to output_field that sets options.boot_track when the name is "boot-track" and accepts "standard" as false. Anything else sets the error "no loader '<name>'" and returns false. I'll keep the two names as constants near the inch constants. I considered adding a loader enum to MakeOptions, but the command line side still uses the boot_track bool, and there are only two choices. So mapping onto the existing bool keeps make's behaviour untouched. The call goes into the && chain after label_field and before output_field. That fixes the error order: an address or label problem is reported first, then a loader problem, then an output problem. Edge cases: an empty string is not a default and gets rejected. The page probably needs to always send one of the two names, and I need to check the page code for that.

The declaration in the header and its comment need updating to describe the two names. The JavaScript or binding that calls web_make_disk also has to pass a string now. The tests should pass "standard" and "boot-track" in the table that compares against spindisk make, with "boot-track" matching --boot-track. A further test could pin the "no loader" refusal for an unknown name.